The type-view tests refer to the uid and builtin API namespaces through the one- and two-letter aliases `U` and `Bu`. These are hard to read: a reader cannot tell what `U::t` or `Bu::Ty::t` is without scrolling up, and one-letter aliases are easy to collide with as shared test and derive code grows. Related tests are moving off their `D` aliases for the same reason. The uid and builtin aliases here should use self-describing names. Every test must keep exactly the same expected strings, hex and behaviour.

The test file is built on namespace aliases. `TV` is the type-view API, `Hs` is hashing, `Bd` is builtin data, `Bu` is the builtin API and `Imm` is braxel immediates, and `U` is used throughout for uids. `U::t` is the identifier type passed to `TV::adt_row`, `TV::rec_row`, `TV::decl` and the `Constr` view. The codecs and printers are handed `U::to_braxel`, `U::of_braxel` and `U::pp`, and the tests call `U::hash` and `U::show_full` directly. `Bu::Ty::t` builds the builtin `int` definition. None of this is wrong in behaviour. The problem is readability and fragility. `U` says nothing, and single-letter namespace names are the kind that clash with other short names or with identifiers that macros expand to. Sibling code is already moving away from them: the derive tests rename `D` to `Dv`, and the typereg conversion renames its local `D` to `Td`.

My plan is a pure rename: `U` becomes `Uid` and `Bu` becomes `Builtin`, everywhere in the file. I considered pulling the names in with using-declarations or dropping the aliases for fully qualified `orvanex::api::...` paths. Full paths would make the already long template spellings, such as `TV::Alias<U::t, std::string, std::string>`, much worse. Using-declarations would hide where `t`, `pp` and `hash` come from, and those names are generic enough to collide. A longer alias keeps every call site's shape and only makes the qualifier meaningful.

The `Builtin` name needs care because the type-view API also has a `TV::Builtin` decl template, used in `builtin_def`. Every use of that template is qualified with `TV::`, so an unqualified `Builtin` in this file will mean the namespace alias, and `Builtin::Ty::t` resolves cleanly. The lowercase `builtin(...)` helper and `Bd::Special` are unaffected. For `Uid`, I have to check that the alias actually names the same namespace `U` did, wherever `U` is declared today. It may come through `vocab_support` or a line near the top of the file. If only the uses change and no `Uid` exists, nothing compiles. `Hs`, `TV`, `Bd` and `Imm` stay as they are; I'm only touching the names that are opaque or single-letter.

The edits are mechanical, but there are many and they sit inside dense lines. These include the lambdas passed to `encode` and `decode` in `DeclLayouts` and `DeepBodiesStopCleanly`, the row vectors in `option_def` and `point_def`, and the `show_full` comparisons in `DefinitionsMatchFixtures` and `MapAndIterOverTypes`. I'll replace every `U::` and `Bu::` qualifier and leave no stragglers, so the old aliases can be dropped without a dangling reference. A longer name makes some lines longer. The nested `TV::Alias<Uid::t, ...>{"t1", AD{TV::Skolem<...>{}}}` line gets noticeably longer, so I'll reflow where the formatter asks, without changing any expression.

Nothing outside this file should need to follow, because the aliases are local to the test. The derive-override and typereg renames are the same kind of cleanup in their own files and stand on their own. I'll still search the project for other tests that use the uid namespace as `U` and see whether they should follow for consistency. That is optional, though, not required for this file to build.

For verification, the rename must leave every expectation byte-for-byte identical. That covers the printed views such as "(Constr (list, [a]))", the `Hs::combine3` hash built from the uid hash, and the encoded decl layouts "a300", "a500" and "61a3" "c202427431f6" "61f6" "c202427430f6" "05". It also covers the adt row bytes, the fixture round trips and the `Stack_overflow` thrown past the depth limit of 100. If all the existing `Ty_view` tests compile and pass unchanged, the rename is correct. I shouldn't add new assertions, since no behaviour changes.